The widgets for the stamp and watermark operations all need to turn parameter text into numbers and colours, and to turn those values back into text. Today this lives as static helpers on CPictureOperation (integer, real and two-decimal formatting) and on CTextOperation (colour to text and back). A widget that only wants to parse a number has to reach into an operation class hierarchy to do it. The conversions should be shared, free-standing utilities that every operation widget calls the same way. The text each widget reads and writes must not change.

In the watermark-text widget, listParams emits the colour via CTextOperation::colorText and formats rotation with CPictureOperation::fixed2 wrapped in QString::fromStdString. applyParams parses colour with CTextOperation::readColor, rotation with CPictureOperation::readDouble, and transparency, the two spaces and the two offsets with CPictureOperation::readInt. The stamp-text, stamp-image and watermark-image widgets use the same helpers, and readPosition inside CPictureOperation calls readInt as well. readInt clamps to the int range using strtoll. readDouble uses sn_strtod_c and returns 0.0 when the result is not finite. fixed2 is QString::number with 'f' and 2. colorText writes 0x followed by blue, green, red and alpha as two hex digits each.

The problem is ownership. These are text-conversion routines with no link to a picture or text operation, yet they sit on those classes as statics. I am moving them out as free functions named after what they do: operation_text_int, operation_text_real, operation_real_text (which takes the decimal count), operation_color_text and operation_color_read. I am deleting the old statics instead of keeping forwarding wrappers, so there is one way to do each conversion. operation_real_text returns a QString. That lets the widgets drop the fromStdString wrapping, and in watermark-image updateParams I call toStdString where a std::string value is needed.

Behaviour has to match exactly. Clamping stays at INT_MAX and INT_MIN. Parsing stays locale-independent through sn_strtod_c, and non-finite values still become 0.0. The colour byte order stays BGRA. Rotation is still written with two decimals. Saved parameter lists from earlier sessions have to load the same way. I still need to check that the new functions' header is reachable from each widget and from pictureoperation.cpp once its sn_number, limits, math and QLocale includes go away, and that the textoperation header no longer declares colorText or readColor.

A test should round-trip through the new functions and pin down the results. Out-of-range integers should clamp. "nan" and "inf" should read as 0. A colour with distinct channels should produce the same BGRA hex text as before and parse back to the same colour. A rotation such as 12.345 should still be written with two decimals.